When a sound file is copied into the content folder, the editor accepts it even if the game cannot play it. A phone's M4A recording, for example, goes in and later plays nothing. The editor should refuse such files, take them out again, and say why. For M4A it should say how to convert the recording.

Today copyIn in CMediaColumns checks only pictures after a copy. refusedPicture decodes the bytes, removes the file if it fails, and returns a message from CEditorMessages::pictureRefused. Sounds pass unchecked. I'll generalise that step into one refusal that handles both kinds. For sounds it checks the format by kind (soundFormatOfFile and playable). It also asks the platform whether the file actually decodes, because a file with the right extension can still be broken. The platform gets an optional soundDecodes hook that the app wires to SdlSound::decodes. When the hook is unset, as in tests, or without an audio device, the kind alone decides. CEditorMessages needs soundDecodes, which passes through that fallback, and notASound, which picks between two new texts.

Mpeg4Audio gets its own message because phones make it and the user needs concrete advice. Tests should pin down four cases: a refused M4A is removed and explained; a playable kind is rejected when the stub says it doesn't decode; a playable kind is accepted when the stub is unset; and pictures behave as before.